Captures can already go to PNG frames, a WAV file and one video file, but the video always holds the scaled 4:3 picture. The original 320x200 screens, with their exact palette colours, cannot be recovered from it. I want an optional second recording, written in the same run next to the other outputs, that keeps those screens losslessly with their sound. It should still display at 4:3 in ordinary players and should always be a Matroska file, whatever name it is given. Failures must clean up the same way the existing outputs do.

Today `write_frame` converts the visible frame once with `frame_to_rgb` whenever a PNG directory or a video file is set. It writes that RGB buffer to the PNG, then passes the same buffer to `video_append_frame`. `capture_start` sizes `capture_run.rgb` for either output, and `video_open` takes only dimensions; it picks the profile from the file's extension. So everything that goes down the video pipe is `rgb_frame_width(png_scale)` by `rgb_frame_height(png_scale)` rgb24. The unscaled screen exists only as `visible_frame_buffer` and never reaches a file, apart from the raw directory.

The need is a faithful archive of the 320x200 screens. The scaled picture can't serve: `frame_to_rgb` scales and, according to its tests, mixes boundary rows, so the screens can't be recovered from it cleanly. The archive has to be a separate writer fed directly from `visible_frame_buffer`. It uses `frame_width` by `frame_height`, its own pixel buffer and the archival profile. I also want the pipe format to follow the profile. FFV1 takes bgr0 as it comes, while H.264 stays on rgb24. So `video_open` gets the profile passed in explicitly, and the caller asks `video_pixel_layout` how to fill the buffer.

That means `capture_run.rgb` is only for PNGs now. The video gets its own `video_pixels` buffer, filled by `frame_to_pixels` in the profile's layout. The archive gets `archive_pixels`, filled by `screen_to_pixels` in the archival layout. I prefer separate buffers to one shared buffer that gets converted twice. When PNG and video are both on and the layout is bgr0, the bytes differ, so sharing would be wrong. When only the video is on, the RGB conversion no longer runs for nothing. Choosing archival from the file extension would be wrong too, because the archive sits beside the normal video. `video_profile_for` keeps never returning it, and archive capture comes from its own option.

Failure paths need care. If opening the archive fails, the WAV and the main video are already open, so both must be closed. The header says `video_close` is safe on a writer that isn't open, so I can call it even when no video was asked for. In `write_frame` and `write_music` a failed append to the main video now has to `return` after `fail`. Otherwise the archive step would run after a failure and might overwrite the error. `capture_finish` closes the archive after the video, with `complete && ok`. That way an earlier failure keeps its first error and the archive parts are discarded.

Elsewhere, the encoder arguments choose the pixel format from the layout. For archival they add `setsar=5/6`, so the 320x200 screens display as 4:3. FFV1 gets slices and threads. The mux must force Matroska for archival even when the name ends in .mp4. The playable preset also changes, though that is separate from the archive.

Tests should pin down three things. First, that `frame_to_pixels` in bgr0 gives the same picture as `frame_to_rgb`, at every scale from 1 to 4: bytes swapped, with a zero fourth byte. Second, that archival paths reach ffmpeg behind "file:" like the other profiles. Third, that archival mux arguments name matroska for an .mp4 name. Existing `video_open` callers in tests need the profile argument. Whether `screen_to_pixels` has its own coverage still needs a look.